Several GUI test cases each repeat the same steps to sign the engine in: spying on the login signal, waiting, checking the code and reading the reply. Other tests hand-build room state the same way. This duplication should live in one shared place, so every test signs in identically and is easier to maintain.

Right now this test sets the room id and user id on CRoomInfo. It then opens a QSignalSpy on CBroadcastEngine::signalLogin and calls login("test-room", "teacher02", "Test%20Teacher", "secret"). It waits kWaitMs for the signal, compares argument 0 to 0, and passes argument 1 as a string to parseLoginResult. The same block is copied into several other test files, with small variations such as an early return in signIn(). I am moving the sign-in into a shared helper in RoomSession.h that returns a small result holding a code and the reply text. Each test then checks login.code and passes login.result on.

The helper has to do the waiting itself. It should also report a timeout as a non-zero code, so that callers like signIn() still fail cleanly when no signal arrives. Whether kWaitMs is still needed in this file after the change needs a look. The later assertion that templateType() is 4 should still hold, which shows that the login reply is carried through unchanged.